The code that plays a game between the computer and a sparring partner has its own pass-and-game-over loop and its own disc counting to score the result. The game screen and the test helpers each have a similar copy of this logic. These copies can drift apart. I want the match harness to decide whose turn it is and who won in the same way the rest of the project does. Its scores must stay 1, 0.5 or 0 from the computer's side.

Right now `play` steps through sides by hand. It builds a MoveList for each side. When the list is empty it sets a `passed` flag and continues. On a second empty list in a row it breaks. After the loop it calls `board.recount()`, compares red and green counts from the computer's side, and returns 1, 0.5 or 0. The game screen does the same two jobs in its own way, and `randomPosition` and the count helper in the tests each work out whose move it is in their own way. So "whose move is it" and "who won" are each written several times.

MoveList is gaining a static `sideToMove(board, side)` that returns `side`, the opponent on a pass, or NO_SIDE when neither side can move. Board is gaining `winner()`, which the other call sites use for the indicator image and the result index. I will drive the loop with sideToMove, starting from `opening.side` and then asking for the opponent after each move, and stop when it gives NO_SIDE. Passes are then folded into the loop step, so the `passed` flag goes away. For scoring I'll add a small `pointsOf(board, side)` built on `winner()`, so the mapping from win, draw and loss to points sits in one place. I'm relying on `winner()` to recount the discs itself, because I drop the explicit recount; I still need to confirm that.

Edge cases: an opening where the first side has no move now passes straight away, and an opening that is already finished plays no moves and is scored at once. A test should pin down that match scores for fixed seeds are unchanged. It should also cover a draw scoring exactly 0.5.